The fake task service accepts schedule-creation POSTs and returns the new schedule, but nothing outside the service learns that a schedule was created. Tests and companion fakes need to react to each client-created schedule, for example by starting a run, without polling the service. Other code should be able to register to be told of each new schedule.

Right now the POST branch for a single-segment schedules path checks that the body is an object with a non-empty name, and otherwise answers 422 with a field error on "name". If the check passes, it builds the schedule with makeSchedule and replies 200 with it in one step. The created object never leaves the request handler. I'll keep it in a local, pass it to an optional callback held in State, then reply with the same object. A callback set through a public setter fits the existing setTokenValidator style better than an event queue that would need polling.

The setter assigns the function under d->mutex. The callback probably runs while the request path holds that same lock, on a server thread. So the header comment warns handlers to pass the work to another thread and call nothing on the service, since a startRun from inside would likely deadlock. The callback must not fire for 422 rejections, and with no handler set the reply must stay unchanged. A test should create a schedule, check the handler receives the returned object exactly once, and check that an invalid body never triggers it.